When the app's engine fails to start or stops answering, the warning only names the log's location, so users have to dig the file up themselves to learn why. Startup also has races: a second connection attempt can launch another engine that only finds its port taken, late answers from an abandoned attempt can still change what is shown, and the app sends status requests before the engine even listens. The engine's page may also be sent through the system's proxy. Startup and recovery should act on the current attempt only, and a failure warning should say how the engine ended, quote the log's end, and offer a "Vis motorloggen" button.

Today the flow is simple and stateless. The first probe goes out in applicationWillFinishLaunching, and actOnFirstProbe hands its verdict to connected. connect() pings and does the same. connected() either loads the engine page or calls startServer, and waitForServer keeps pinging, asking server->isRunning() and feeding decidePoll until it loads the page, falls back, or retries after pollPause. None of these callbacks knows which attempt it belongs to. If a second connect starts while the first is still polling, both chains run, both may reach startServer, and the second engine can only find its port taken. fallback loads Auto-Vorudi.html and shows a bare alert that tells the user to go look in the log file.

I'll give every recovery a number. beginRecovery sets the engine state and increments recovery. Each ping, asyncAfter and first-probe completion captures that number as attempt and does nothing once recovery has moved on. A cancellation object per attempt would also work, but a counter compared on the main queue is smaller and covers every callback the same way. setEngineState also enables or disables the restart-engine menu action, so it cannot be chosen while the engine is starting or restarting. fallback begins a recovery of its own with EngineState::idle, so anything still in flight gives way to the built-in page.

connected() must not start a second engine. While a launch is in progress it only records launchWantedBy = recovery. If there is a server that has not ended and whose process is running, it waits for that server. Only otherwise does it call startServer. Launching becomes asynchronous elsewhere: launched() receives the outcome, drops an engine whose start has already ended in another way, and installs a termination handler that sets server->ending. That is why polling now reads !server->ending instead of isRunning(), and why verdict goes through server->process. On a healthy answer, beginServing records whether the engine is one we launched or one we adopted, and watches an adopted one. adoptedEngineHasGone decides from the port listener whether it has gone.

waitForServer no longer probes straight away. decideListenerWait checks, in this order, whether the engine has ended, whether more than startupTimeLimit has passed since the launch, and whether the port is listened on. It looks at the port again every listenerLookInterval, and only once something listens there does pollServer take over the old ping loop. sinceLaunch() becomes a helper because both loops need it.

loadEnginePage has to wait for the proxy answers. decideProxies is called early in applicationWillFinishLaunching. If proxiesKnown is still false after takeProxyAnswers, the page sets enginePageWaiting and returns. Whatever delivers the proxy answers later has to pick up enginePageWaiting and load the page. I still need to check that path. fallback takes an EngineReport built by reportOnServer: the ending, if any, goes into the alert's note through endingDescription, and the tail from readLogTail(LOGFILE) becomes the excerpt plus a "Vis motorloggen" button. The alert becomes a sheet on the window, and result.button == 1 calls showLog. That index has to match the position of the added button.

Tests should fix the order in decideListenerWait: an ended engine beats the time limit, and the time limit beats a listened-on port. They should also cover adoptedEngineHasGone for every listener kind. In the delegate, I want a stale first probe or a stale poll to be ignored after a newer recovery, a connect during a launch not to launch again, a launch failure reported only when it was awaited, and the page to load only after the proxy answers arrive.